The test helper that mirrors a window's message rows only works with a whole conversation and always watches the session's own list. Tests now need to mirror a message list that a job fills, too, with no session conversation around it. The mirror should follow any given message list and build the same rows.

Today ListMirror takes a Conversation, pulls c.session.messageList() in its constructor to connect reset and appended, and builds each row from c.numbers() and c.from(index) plus c.session.mailbox(). So it cannot watch a list that a job fills, and its header has to include Conversation.h. I want the mirror to take the MessageList itself and read everything from list.mailbox(), so the same rows come from any list. Then the header only needs the session header. Rows must stay exactly as they are: the shown number, a space, the From field, and " (doubtful)" when the entry is doubtful.

The number and From logic lives on Conversation, so I move it into shared free functions over a Mailbox, probably in a ListedMessages header. The login tests' local "number/size" helper can go there as well. Every existing caller now passes c.session.messageList(), and the header comment's example needs the same update. A test should compare view.rows with view.current() for both the session's list and a job's list.